Vendor-prefixed at-rules such as @-webkit-keyframes or @-moz-document are currently reported as hard "Unknown At-Rule" errors. They should instead produce a single vendor-specific warning per prefix, the way prefixed properties already do. Where the unprefixed name is a known at-rule, the rule should still be validated against it, so real stylesheets aren't flooded with false errors.

Right now validateDocument looks up each at-rule with grammar.atRuleForName(rule->name()). A null result always appends an "Unknown At-Rule" error. Nothing checks for a vendor prefix first, so @-webkit-keyframes fails even though keyframes is defined. The declaration-block code is switching to the shared KELCSSSpec::vendorPrefix and KELCSSSpec::vendorWarning helpers. I'll use the same ones here, passing "at-rule" as the kind and userInfo, so the once-per-prefix suppression is shared across properties, values and at-rules.

The prefix branch should only run when the full name fails to resolve, so an at-rule the grammar defines under a prefixed name still validates normally. After warning, I retry the lookup with the prefix stripped via mid(prefix.size()). If that finds a definition, the rule falls through to the existing validation, including the charset/import/namespace ordering checks. If it doesn't, I skip the rule with continue, since its body is the vendor's to define and isn't our grammar. Tests should cover four cases. A prefixed known rule warns and validates its body. A prefixed unknown rule warns only. A second rule with the same prefix gets no further warning when userInfo is given. An unprefixed unknown name still errors.